The port-handling interface and the window still speak in the design tool's control names: txtPORT, txtEND, Command2, Comm1, TermValue. A reader has to know the form layout to tell what each member means. The code should describe each member by what it does, such as the termination text, the serial component and the termination value. The behaviour and the design-time object names that UI automation depends on must not change.

Today the PortControls interface has accessors like endText() and setters whose only documentation is a trailing comment naming a design control, such as txtEND or Command2. openPort and closePort take parameters named Comm1 and TermValue. FormMain exposes the same names as public members, and its handlers are called Command2_Click and Comm1_OnComm. I want the header to describe meaning instead. So endText becomes terminationText, documented as hexadecimal digits. The comments say "port number, decimal", "line settings" and "input mode letter". The parameters become serial and termValue. The open comment speaks of the serial component and the termination value rather than Comm1 and TermValue.

One option would be to keep the old identifiers and just add comments, but then every call site keeps reading like a form dump. Instead I rename everywhere and preserve the design names only where they are observable: as widget object names, which FormMain documents in one place for automation. Renaming endText is a pure-virtual override change, so FormMain's override must follow. The openPort definition also needs updating, along with its use of the SerialComm setters, which are being renamed too. Tests should still see the same termination entry text, "Termination block set to :&H…", and the same button enable states after open and close. They should also check that the widgets are still findable by their object names, such as txtEND and Command2.